Saving a large table to a file is slower than it should be. Every value goes through the current record's reads by column index, and every record goes through next(), so each value pays for a column lookup and each record for cursor bookkeeping. I want a way to read every record in the table's current order that costs little per value. It must give exactly what first() and next() with the current record's reads would give, including null and unknown columns. Afterwards the table must sit where those steps would leave it, even when reading stops early.

Today the file writer reads each value through isNull(field), number(field) and text(field) on the current record, one record at a time, stepping with next(). Each of those calls finds the column again and maps the current position to a physical row. Each next() updates current_, eof_ and bof_. On a long table this bookkeeping is a noticeable share of the work, because the values themselves are only loads out of the column arrays.

My plan has two parts. The first is a walk over the table that calls first() once, runs through order_ handing each visit the physical row, and then sets the position once at the end through a private stepped(steps). The second is a reader per column, fetched once before the walk, that holds raw pointers into the column's numbers, stored flags or texts. A read then becomes a load. I could instead make the per-record reads cheaper, but the lookup and the cursor updates would still happen for every value and every record. Handing out a small record token that carries the physical row keeps the visit read-only and keeps the reader's pointers valid, since nothing reallocates the columns during the walk.

The part that needs the most care is where the table is left afterwards. stepped must reproduce first() plus that many next() calls. With no records, an inactive table or zero steps, first() has already done it. With fewer steps than records, the cursor is on record number steps + 1 and both eof and bof are clear. When the steps reach the end, the cursor stays on the last record with eof set. bof stays set only for a one-record table, because no earlier step cleared it. A visit that returns false still counts its own step, just as the stepped loop calls next() before breaking. An unknown column, below zero or past the last field, gets an empty reader that reads null, zero and a null QString, the same as the current record's reads.

Other callers change with this. writeValue takes a column, meaning a reader plus its type, and a record instead of the table and a field. For text it writes whatever the reader gives, and a null text writes nothing. For other types it checks null and then formats the number. The save loop switches to walking. While I am in that writer, I also want it to start write-back of each mebibyte as it goes, so the commit's flush has less to wait for. That needs a look at how the final fsync is done.

The test should run the same data both ways and compare everything. Each case builds two identical tables, steps one with first()/next() while collecting null, number, text and whether the text is null for every field from -1 to one past the last, and walks the other with readers for the same fields. The reads must match, the walked table must be in Browse, and recNo, eof and bof must agree. Cases I want are an empty table, one row with and without stopping, three rows stopped at the first, the middle and the last record, and a table ordered by Name. The ordering runs against the append order, which makes sure the record carries the physical row and not the position. One more case leaves an edit pending on the last row; first() must resolve it the same way in both tables.

The data should cover the awkward values. That means null integers on odd rows, LongWord values above the signed 32-bit range so the number is carried through unchanged, Booleans, and a missing Name on one row. Finally, a table that has fields but was never opened must give zero visits and stay inactive, with its reader reading null.